Many places reach into the calculation arrays (raw values, rounded results, inputs, formula texts) by hand. Each one indexes the globals itself and repeats the "store full value, store rounded value" pair. The load-torque step's Store and T do this too. Access should go through one shared path, so the rounding rule and indexing live in one place and cannot drift apart.

Right now load_torque::Store writes the value into gCalcRaw, writes QTNMAIN::Round3 of it into gCalcResults, and writes the text into gCalcFormulas. Each index is cast to std::size_t inline. T reads gCalcResults the same way. The same X/R/I/F accessors are copied into the pattern header, the shared calc helpers (which use rt::At), and two test fixtures, and the X-then-rounded-R write into the helpers and both fixtures. Some copies check bounds and some don't. If the rounding ever changes, every copy has to be found.

I'm putting the accessors and WriteResult in a calc_arrays header under an arrays namespace. Store then becomes WriteResult plus F, and T reads R. I'm not keeping the local helpers or using-declaring them here, because Store and T are the only uses in this file. Behaviour should stay the same: X holds the full value, R holds Round3, and F holds the text. Whether the shared accessors check bounds like rt::At still needs a look. A test should store a value with more than three decimals, then assert that X is exact, R is rounded, and the formula slot holds the text.